Normalising an amount is slow for the most common input. The debt field is normalised after every edit, and a batch import normalises one amount per row. Even a simple typed text like "1250" or "12,5" goes through the full numeric parse and formatting path twice. Plain texts of digits with an optional comma and up to two decimals should be handled much faster. The result must be exactly what the current path gives, character for character, so nothing visible changes. While touching the tests, the test slots should be named after the behaviour they check rather than editing events.

Today normalisedAmount takes the text, runs it through normalisedNumber with "0" as the default, reads the cleaned result back with tryReadNumber (falling back to 0), and then formats the long double, probably with amountForm. normalisedNumber does its own read and then generalForm. So a plain "12,5" is parsed to binary, printed in general form, parsed again, and printed as an amount. That is the cost I want to avoid for the texts people actually type into the debt field and that a batch produces row after row.

I could cache results or try to speed up the conversions themselves. Both keep the double round trip, and a cache does little for a batch where every row differs. A narrow early exit is simpler. For texts whose outcome I can state directly, I build the amount string by hand, and everything else falls through to the existing path unchanged. The important point is which texts qualify. I accept only digits with at most one comma, at most two decimals, at most 13 integer digits after stripping leading zeros, and at most 15 significant digits overall. Within those bounds the value read into the extended type expands back to the text itself at 18 digits. So the long way has to produce the same digits, padded to two decimals. Anything with three or more decimals needs rounding and goes the long way. So do longer integers, exponents, signs and stray characters.

The construction is small. I find the comma and strip leading zeros from the integer part, but always keep one digit, so "000" becomes "0" and "0,05" keeps its "0". I append a comma and the decimals, then pad with zeros up to two. A text with no comma gets ",00". An empty integer part, as in ",5", is rejected so the long way decides it. I don't want to guess how it treats a bare leading comma. A second comma sits in the decimal part and fails the digit check, so it is rejected too. The sentinel for "not plain" is a null QString, which normalisedAmount checks before doing anything else.

The boundaries are where a mistake would show, so the test has to reach them. Rather than list cases by hand, I compare against the long way directly. I generate 20000 texts from a fixed seed, 2026, so a failure is reproducible. Each has 0 to 15 integer digits, with the first digit usually non-zero but sometimes zero so leading zeros occur. A comma is forced when there are no integer digits, and otherwise added half the time, followed by 0 to 3 decimals. That covers 14 and 15 integer digits and three decimals, which must fall back, as well as empty integer parts and bare trailing commas. For each text, normalisedAmount has to equal amountForm of the value the old sequence reads. The test restates that sequence explicitly, so it stays a reference even though normalisedAmount now short-circuits.

The existing table tests for normalisedAmount still have to pass unchanged. They pin the specific cases, such as "1,5" and the "0,00" fallback, while the random test pins agreement in bulk.

I also rename the slots. filterKey, editCheck, editCheckHugeTextsFinish, editClean and edit1Exit describe editor events, not what is tested. They become typedKeys, numberPrefixes, numberPrefixOfHugeTexts, normalisedNumbers and normalisedAmounts, matching filterTypedKey, longestNumberPrefix, normalisedNumber and normalisedAmount. The new test is plainAmountsTakeTheShortWay. The declarations in the class and the definitions need to change together. The test file probably needs QRandomGenerator included, so I should check its includes.